Client-check plugins have no way to learn which configuration file the server is running on. Because of that, they cannot read settings of their own from the EXTERNAL section, and they cannot pick up changed settings after a reload. The server should tell each plugin that wants it where its file is, after every load. The bundled example plugin should show how this works. A test should be able to see it happen.

Right now, loading a plugin resolves only HandleClientEvent. A plugin without that entry point is logged and unloaded again. After loading, a plugin only ever receives events, so it never learns the config path that the server already holds in config_path_. I plan to add an optional second export that takes the file's path as a plain C string. The loader looks it up right after the plugin has loaded and calls it once, before any event. That makes every load, including each reload, re-hand the path. A plugin that lacks the export is simply not called. This keeps the event struct and the existing ABI untouched, and I prefer that to adding a new event number for the same purpose.

In the example plugin, I implement the export by appending a line "example configure file=<path>" to the file named by TOVRIK_CLIENT_CONFIG_LOG. If that variable is unset or empty, or the file cannot be opened, the plugin does nothing. The header comment needs to document the new export, and the string must be stated as valid only during the call. The test loads the watch plugin alongside the example and reloads twice. It should pin down that exactly two lines appear, both coming from the example, so the watch stays silent. It also has to confirm that the constructor's initial load does not add a third line of its own. That depends on how the constructor loads, which I still need to check.